The Engineering Units choice is turned into a units number in two places, the QX series model and the Kelvane series model, each by its own route. They should agree on every units line and on every code a file or meter may report, including negative and very large ones, so the mapping needs to live in one shared, tested place.

Today both models take the last four characters of the chosen units line and read a leading integer from them with ZarnFormRules::LeadingInt. QX gets those characters with right(4) and passes the result to QXFields::UnitsCode. Kelvane gets them with KelvaneFormFields::Tail and folds the code inline as ((code - 5) % 32 + 32) % 32. I still need to check whether QXFields::UnitsCode computes exactly that. Either way, keeping two copies invites drift. ZarnFormRules already holds the shared parsing rules, so I am putting two helpers there. One maps a line to its units, the other maps a bare code. Both models will call the line version.

The code helper takes a qint64, so a huge code from a meter cannot overflow when 5 is subtracted. The double modulo keeps negative results in the range 0 to 31. The test checks typical lines such as "...101" giving 0 and "LB/M  Pounds  103" giving 2. It also covers a zero-padded code, a short field that resolves to 4, a signed "-03", and a line with no number at all, which reads as 0 and gives 27. For codes of -40, -1, 37 and 2^40, it compares the helper against the same formula.